The run keeps a state file next to its log files and archive, but at commit time it is recorded as a log file. When an interrupt arrives after the archive is complete, the state file should still be in the folder afterwards and not be handled as a log file.

Today `CTempFile::Commit` notes every committed file in the registry with `NoteKept`. It picks `KeptKind::kArchive` when `purpose_` is `Purpose::kArchive` and `KeptKind::kLogFile` for anything else. The state file can only be committed as a log file, so the interrupt path treats it like one. Once the archive is complete it probably gets reported or cleaned up like a packed log file, which loses the state file. Scratch files are never committed, so they never reach this code.

I'll add a fourth purpose, `kOther`, for files the run keeps but the interrupt message does not name. `Commit` will then call `NoteKept` only for `kLogFile` and `kArchive`. I won't add a new kept kind, because the registry only needs the files the message talks about. The code that creates the state file still needs a look so it passes the new purpose.

The interrupt test should commit a log file, a state file and the archive. It then unlinks the log, as packing would. After the interrupt it checks that the message says the archive is complete and that the folder holds both `KRTLogs.zip` and `krtlogs.state`.